A second start with a folder of applicants to compare cannot pass that folder to the copy already running on the same store. Today only one applicant file, or nothing, gets handed over. The running window should come to the front, open any file given, and show that folder's applicants in the Applicants window, so that comparing from the command line works whether or not a copy is already open.

Today Program::receiveHandedOver takes one QString, the applicant file. It brings the front window up, returns if the string is empty, and otherwise brings the main window back if needed and opens the file. The single-instance channel sends one line per request, so a folder has no way to reach the running copy. I will send a small request holding both the file and the folder, packed into that one line, and have Program take it whole. Adding a second socket message or a second receiver would mean more protocol to keep in step. Program then shows the folder's applicants through applicantFiles().showApplicants before it handles the file.

The folder has to be shown even when the file is empty. So it is handled before the early return. Because the reading side no longer trims the line, a request with an empty file, whose line begins with the tab, should come through unchanged. The header needs only a forward declaration of the request type. The startup code also has to show the folder for the first copy itself. Tests should check that a request packed and then unpacked gives back both fields, including when one or both are empty, and that --applicants is read from the command line.